Several places turn a rendered RGB tile into a QImage by repeating the same raw constructor call, with its width, height, stride and format arguments, by hand. The copies differ slightly and are easy to get wrong. They should all use one shared conversion that lives where the app, the tools and the tests can reach it.

In CQuorrelView::SmoothTile the CRgbImage becomes a QImage by wrapping rgb.Bytes().data() with the width, the height, a stride of width times 3 and Format_RGB888, then calling copy(). The thumbnail renderer and several test helpers repeat the same wrapping. Some compute the stride as int and others as qsizetype. The tools code already has a helper for this, tools::ImageView, but it sits in the tools namespace, so the view cannot reasonably use it.

I'll move that helper into output, in its own header, and drop the tools copy. Every caller then uses output::ImageView, and the tools program must switch over as well. The view over the pixels does not copy them and only lives as long as rgb does. So in SmoothTile, where rgb is a local, I still need copy() before returning. Callers that convert to RGB32 already get a detached image. A test should confirm that the output of SmoothTile and the thumbnails stays pixel-identical.